Two pieces of logic are copied between files. The benchmark reporter, which prints results to the console and keeps each benchmark's median times so ratios can be computed, lives privately inside one benchmark source, so no other benchmark can reuse it without copying. Likewise, splitting a manual name into components at either slash is written out twice in the path code. I want each to exist once and be shareable. Benchmark output and path handling should behave exactly as they do today.

In this benchmark file an anonymous namespace holds `Times` (cpu and real) and `RatioReporter`, a `ConsoleReporter` subclass. It skips runs where `error_occurred` is set and converts times with the unit multiplier. It keeps "median" aggregates keyed by function name plus "/" and the args, and stores every single run under its full run name. `Median` prefers the aggregate. Otherwise it sorts the single runs' cpu and real times separately and takes the element at size/2, which is the upper middle for an even count. It then forwards the runs to the console reporter. None of this is specific to this benchmark, and being in an anonymous namespace is what keeps it from being shared.

I am moving both types verbatim into a header in `carmanual::bench` and pulling them in with using-declarations, so call sites in `main` stay untouched. Moving them rather than rewriting them keeps the median fallback and the key format identical. Ratios from before and after the move can then be compared directly. The header has to carry its own includes for benchmark, map, optional, string, vector and algorithm. This file's includes probably still need a look to see which are now unused.

Path code gets the same treatment. Two private `Components` functions, one with its own separator test and one using `IsSeparator`, become one exported `NameComponents` declared next to `FromNativePath`. `ToNativePath` and `NativeForWrite` then call it, and the header needs `<vector>`. Tests should pin down that both slashes split names, that leading, trailing and doubled separators yield no empty parts, and that an empty name gives an empty list. On the reporter side, a run repeated several times and a single run should both still find their medians.